The helper that turns a control change into its bit is copied word for word into the control state source and the control view source. If the enum or the bit layout ever changes, the two copies could drift apart and the held changes and known changes would stop matching. There should be one shared definition.

Right now CControlState keeps its own constexpr Bit in an anonymous namespace. Notify uses it to OR a change into m_nHeldChanges while a batch holds the state, and SendHeldChanges uses it to test each entry of kEveryControlChange. CControlView has an identical private Bit for its nKnown masks. Both sides have to agree on what a change's bit is, yet nothing enforces that beyond the two copies happening to match. I'll move a single constexpr ChangeBit into the header, next to the ControlChange enum and kEveryControlChange, then delete both private copies and call ChangeBit everywhere they were used.

I'm making it a plain constexpr function in the header rather than a static member of CControlState. The view uses it for its own bookkeeping and has nothing to do with a state's internals, so it belongs with the enum. Behaviour does not change: the shift is the same, and the eight enum values fit easily in an unsigned. The existing batching tests should pass unchanged. A small static_assert or test that each change's bit is distinct would pin down the mapping.